Tests that run a program as an unprivileged user under root fail or get skipped when the build tree sits below a folder only its owner can enter. The program should still run as that user wherever the build lives. When the exec fails, the reason should show up on the program's standard error.

Today RunOptions::user makes Start drop to the given uid, use the same gid and clear all other groups. It then execs the program at its build path. If any parent folder is closed to other users, such as a home folder with mode 0700, that execv fails and the child exits with 127, saying nothing. Because of this the version tests need guards. One calls /usr/bin/setpriv directly and skips when it is missing. VersionUnprivileged skips in SetUp when the tests run as root and access() on VERSION_BIN fails. I want Start itself to make the program reachable. When user is set, it copies the binary into a fresh temporary folder, chmods both the folder and the copy to 0755, and execs the copy.

The copy has to outlive the child, so Started holds a shared_ptr to the TempDir, which needs the memory header. The copy must be made before the fork, so that errors throw in the parent. It also cannot be made from the child. After execv fails, the child writes the path and strerror to fd 2 so a failing test says why. The tests then drop the setpriv call and the SetUp skip and use kNobody instead. A test should check that a build below a folder only its owner can enter still runs correctly as nobody.